Settings files are saved one key at a time, and each key is its own full rewrite of the file. When the program saves several related settings together, such as a window's position and size, a stop partway through can leave some keys new and others old. I want a group of writes to one file to reach the disk as one replacement, so it is either all old or all new. Saving should also keep the file's permissions, keep a symbolic link pointing at the real file, and leave no stray temporary files next to it.

Today WriteString reads the whole file through readFile, with missing files treated as readable. It finds the section and key, edits the text, and writes the result through a QSaveFile. Each call is a complete read, edit and rewrite. A caller that stores ten keys therefore does ten separate replacements, and an interruption between any two of them leaves a mix of old and new values. The single-key write is atomic. The group is not, and that is the gap.

The editing logic is sound and I want to keep every rule as it is. A line break in the value cuts the value there. A matching key is replaced in place under its existing spelling. A new key goes after the section's last non-blank line, so the blank lines before the next section stay put. A missing section is appended, with one blank line before it when the file does not already end in one. So I am moving that body into a free function, setEntry, that works on a QStringList. A second helper, joined, turns the lines back into UTF-8 bytes using the file's own line break. WriteString then becomes read, setEntry, replace, and a new Transaction class can reuse the same two pieces.

Transaction reads the file once in its constructor. It keeps the lines, the line break and whether the read worked. Each WriteString call edits the lines in memory and marks the transaction as changed. Commit writes once. Because the edits pile up in one list, a later write to the same key simply overwrites the earlier one. I considered having callers collect their keys themselves and make one call, but that would repeat the section and key rules at every call site. Keeping setEntry as the one place that applies them is cleaner.

For the write itself I am dropping QSaveFile in favour of AtomicReplace::ReplaceFile. That helper is meant to keep the target's permissions, write through a symbolic link to the real file, refuse to put a file where a folder stands, and clear out leftover temporaries. I still need to check that the helper actually does all of that. Both WriteString and Commit will go through it, so the two paths behave the same.

There are several edge cases. If the file was unreadable at the start, for example larger than MaxFileSize, WriteString on the transaction does nothing and Commit returns false, so an oversized file is never cut down to the few keys we edited. A transaction with no writes commits as success without touching the disk. After a successful Commit the changed flag clears, so a second Commit does not rewrite the file. A missing file reads as empty and gets created. The header needs the class declared, which means including QStringList there. The settings layer will get a thin batch wrapper so callers that save related keys can switch to it. Which callers should switch still needs a look.

The tests should cover the following. The file bytes are unchanged before Commit. After Commit the output is exact, including the kept comment, a key replaced in place, a new key added to its section, a new section with its blank line, and the later value winning. Only the target file is left in the folder afterwards. A missing file is created. An oversized file stays byte-for-byte the same. Writing through a link keeps it a link, changes the target and keeps the owner-only permissions. A folder in the file's place is not replaced. Stale temporaries get removed.